In the release notes view, the empty-state placeholder is laid out badly. Its long description text gets clipped instead of wrapping fully, and when the view has spare height the gaps open up between its rows. The placeholder should read cleanly at any window size.

Right now makePlaceholder adds icon, title and description to its column in one loop, each with Qt::AlignHCenter. When a label is given an alignment flag, the layout sizes it to its own size hint and does not stretch it across the column. So the word-wrapped description gets a width that does not match the column, and its text probably ends up clipped. In the ReleaseNotesView constructor, m_notes and m_placeholder are added to the outer layout with nothing after them. Any extra vertical space is therefore shared out among those widgets, and the placeholder's rows spread apart.

I will keep centering the icon and title, but add the description with no alignment so it fills the full column width and wraps correctly. Its own text alignment is set elsewhere and still needs a check to confirm it stays centered. I will also add a stretch after the placeholder in the outer layout so leftover height collects below. A test should check the description's width equals the column's and that the rows keep their spacing when the view is resized taller.